Listing a large directory tree and stat-ing every entry through the directory stream is slower than it should be. For each entry, dirstat copies the entry's name after the stream's path and converts the whole path to wide characters, even though most entries are ordinary files with plain ASCII names. Per-entry cost should drop for the common case. Results must stay the same, including for links met anywhere in a stream and for non-ASCII directory and entry names.

Today dirstat checks the prefix length plus the name length against longest_entry_path. It then copies d_name into dir->path after the separator, converts the whole thing with wide_from_narrow into a stack buffer of DIR_PATH_CAPACITY, restores the terminator, and returns -1 if the conversion fails. This happens once per entry. As far as I can tell, the wide path is read in only two places: readlink_w, when the entry is a reparse point, and, probably, the lookup of the drive while dir->drive is still -1. Every other entry pays for a conversion whose result is never read.

I will compute the reparse-point test once and run the conversion only when it is needed: for a link, while the drive is still unknown, or whenever the path is not plain ASCII. The ASCII test matters because wide_from_narrow can fail on bad input, and that failure must still produce -1 exactly as it does now. A path that is pure ASCII always widens, so skipping it changes no result. The directory's own path is fixed for the life of the stream, so opendir can check it once and keep the answer on DIR. The entry name still has to be checked each time, but that is a cheap OR over its bytes.

The header needs the new DIR member. The wide buffer now stays uninitialised on the fast path, so I still need to check that nothing later in dirstat reads it outside those two cases. A test should open a plain directory and a non-ASCII one, each holding several ordinary files followed by a link to a directory and a non-ASCII link to a file. For every entry, both the followed and unfollowed status from the stream should match stat and lstat by path, and each directory should report exactly two links. This also covers links that come after the drive has been learnt.